The main window has no toolbars. A user cannot pick a font or size or toggle bold from a bar, and must go through menus and dialogs for every common format. The main window should build the standard toolbars from the toolbar settings. The font box, the size box and the buttons should act on the active document and track the formatting at the caret. The toolbars should switch when a document enters or leaves preview and should respect hide-all. Their settings should be saved when the window closes.

Right now TMainForm builds its menus in the constructor through BuildMainMenus. It refreshes menu state, view flags, the status bar and the document bar in UpdateUI, and it has nothing that owns toolbars. I'll add a TToolbarManager, a raw pointer that can be null, plus an owning IToolbarHost. I'll build them in free functions, BuildMainToolbars and FreeMainToolbars, which are declared next to BuildMainMenus and made friends so they can set the private members. This keeps the toolbar wiring out of the form class, the same way the menus are kept out. The build has to run after BuildMainMenus because the toolbars probably reuse the command and menu setup. The teardown runs in the destructor before the clipboard hooks are cleared, and that is where the settings get saved. Because the pointer is null before the build and during teardown, every use in UpdateUI and SetHideAll needs a null check, and the accessor comment should say so.

In UpdateUI I work out a view mode from whether the active document is in preview, and I rebuild only when that mode changes, so the toolbars are not rebuilt on every idle pass. After ApplyViewFlags I call UpdateToolbars so the controls mirror the caret's format. SetHideAll also rebuilds. I'm exposing FocusActiveDocument so the host can hand focus back to the document after the user commits a box entry. The end-to-end test should type into the font and size boxes with Enter and then click bold. It should check the character format, check that the controls follow the caret and the selection, and check that each change gets its own undo step.